Printed calendar sheets for a subgroup assignment now show the person's own calendar entries, such as days traded away, leave, hours off and extra work. The legend still only explains crew duty, "My duty day", the RDO, paydays and pay periods, so a reader has no key for the marks that entries add. The legend should explain the away or leave marking and the extra-work marking whenever the sheet actually has entries to show. On sheets without any, it should stay uncluttered. The duty caption should read more plainly too.

Today legendSamples builds the list of sample swatches from the request. It adds MyRdo when IsSubGroup(request.assignment) holds, then Payday and PayPeriod according to the request's switches. legendCaption maps each Sample to its text, and MyDuty reads "My duty day". Nothing covers the marks that request.entries produce on the grid, so I need two new samples, Away and ExtraWork, with captions, and a rule for when to add them.

Adding them whenever the assignment is a subgroup would clutter every sheet with swatches that mean nothing on it. Instead I'll write sheetShowsEntries. It returns false for a non-subgroup assignment, then finds the first and last day keys the sheet covers: 1 January to 31 December for a Year sheet, or day 1 to daysInMonth for a month sheet. It returns true if any entry keyed inside that range is non-empty. Empty values count as nothing, and entries outside the range are ignored. The bounds are inclusive at both ends, so an entry on the last day of the month or on 31 December must count. The new samples go after MyRdo and before Payday, which keeps the order steady. I'm also changing the MyDuty caption to "A day I work", since "duty" fits poorly next to the new entry wording.

The legend's drawing code probably needs to paint the two new samples the way the grid marks them, and that drawing code still needs a look. Tests should check that a month with an entry inside its range gets both samples, and that one with only out-of-range or empty entries gets neither. They should also check that non-subgroup assignments never get them, and that the year sheet's range reaches 31 December.